When an alias goes into the fatal state (state 4), the operator often cannot tell why. Some roads into state 4 set the alias's message tag but write nothing to the log. The road where the back-end marks the current alias fatal inside a call changes the state and leaves the message tag as it was, so a stale, unrelated error can remain there. A connection the back-end reports as lost only makes the alias fatal if its ini FatalErrorCodes happen to list the code. Every move into state 4 should leave the failure on the message tag and one log line naming the alias and the failure. A lost link should always make the alias fatal.

Today alias_set_fatal takes the kernel lock, reports and sets state 4, and writes code and text to the message tag, but it writes no log line. alias_mark_current_fatal runs inside a back-end call, before the failure it returns with is known. It sets the state and nothing else, so the message tag keeps whatever was there before. That can be an unrelated logon error. alias_check_fatal_code returns early when the alias has no ini. Even with one, it only acts on listed codes or SQLSTATE texts, so a dead server connection can leave the alias usable on paper.

I want alias_set_fatal to be the single place that tells the failure. It should log only when the move is new: the alias was not fatal yet, or it was marked but not yet told. A second failure on an alias that is already fatal keeps the first line. A back-end mark can't be told when it happens, so I'll flag the alias as untold. It then gets told with the real code and text when the core takes the failure, or after the request from the back-end's last error, so a mark that no reply picked up is not lost. The log line needs a helper that blanks control characters in the text.

For a lost link, alias_check_fatal_code gains a flag that marks the alias fatal with HSDBLINKFAIL whatever the list holds, unless it is fatal already. The ini check then becomes conditional instead of an early return.

The test should cover all three roads: marked by the core, marked in the call and then taken, and marked in the call with nothing taken and settled after the request. For each it should check status 110, the message tag replaced, one DBFATALCAUSE line, the untold flag cleared, and no new line on a repeat failure.